Exported archives with more than 65,535 entries do not open cleanly. Their table of contents is treated as damaged or incomplete. This happens whether the writer lets the classic 16-bit entry count wrap, writes a ZIP64 end record, or writes one with the classic fields set to their maximum. These are valid archives and they need to open whole: every entry listed, the manifest found last, and contents readable.

The archive reader probably trusts the classic end-of-central-directory record's 16-bit entry count. That count tops out at 65,535, so in a larger archive it either wraps or is pinned at 0xFFFF with the real value in a ZIP64 record. In both cases the count the reader expects disagrees with the central directory it walks. It then likely flags the archive as incomplete or stops early, and the manifest at the end goes missing. I need to look at how the reader locates and counts central directory entries. It should honour the ZIP64 end record and locator when present, treat maxed classic fields as a signal to look for them, and otherwise not treat a wrapped count as damage. Walking the directory until its recorded size is used up may be more robust than trusting the count. The test helper also has to be able to build each of these endings, so it needs a way to choose the end style.

The test builds 65,600 small entries plus a manifest for each of the three endings. It checks that the archive opens and reports itself complete, that the entry count is exact, that the manifest is the last entry, and that the final data entry reads back correctly. The existing damaged-archive tests must keep passing, so the looser count handling must not hide real truncation.